Users can ask a user object for its Exchange mailbox component only on the embedded backend. Over LDAP the request always fails with "no interface", even when the server has an Exchange organisation. The mailbox component should work on both backends and behave the same on each. On the embedded backend, an organisation created after the directory was opened should also be recognised.

Today EntryObject::QueryMailboxStore takes the store mutex, checks that the object is committed, asks ExchangeInstalled about the store, and builds the mailbox from the store and the object's id. That ties the component to embedded internals. LdapObject::QueryMailboxStore just returns E_NOINTERFACE. I want one mailbox implementation that works through the generic Directory interface and is keyed by DN, so both backends can share it. Each backend then only needs a way to build a Directory around what it already holds: DirectoryOfStore for the store, and DirectoryOfSession for the session. LdapDirectory then takes its location from the session, not from a stored uri. The embedded side reads the DN under the lock through Current, then drops the lock before making the directory. Probably this is needed because FindExchangeInstalled goes back through the interface and would take the mutex itself.

I check for the organisation on every call on the embedded side, because it may be created while the directory is open. The LDAP side caches a positive answer in the session so it does not search every time. I keep the checks in order: not a user gives E_NOINTERFACE, not committed or not bound gives E_ADS_OBJECT_UNBOUND, a failed search passes its HRESULT through, and no organisation gives E_NOINTERFACE. Tests should cover both backends and an organisation created after open. They need a DeleteTree helper to clean up afterwards.